Tests and benchmarks can observe a run only at tabular epochs and at the end. There is no way to follow the state after each integration interval, or to corrupt it on purpose to check how the integrator handles a non-finite state. We need a per-interval observation point that can also modify the state.

Today NbodixHooks offers two observers. `tabular` receives the epoch and a const YTAB. `finished` receives the interval count. In NBODIX, each interval ends with RENORM on y0, and then finiteState() is checked. When that check fails, the code falls into the years-based reporting path. Nothing outside the integrator can see y0 there or poison it, so a fault test cannot reach that branch on purpose.

I'll add a third std::function, `interval`, that takes t, a mutable y0 pointer and neq. NBODIX calls it right after RENORM and before the finiteState() check. That way a test can write a NaN and be confident the check sees it. Reusing `tabular` won't work: its pointer is const, and it fires only at tabular epochs. The hook stays empty by default and is guarded by a null test, so ordinary runs are unaffected. The header comment has to describe the new call. A test should inject a non-finite value in one interval and confirm the run takes the non-finite path. It should also confirm the hook is called with y0 holding 2 NEQ values.